The command-line tests for sightform still pass their arguments and standard input as Qt strings and byte arrays, even though the command-line tool and most of its tests work in plain standard strings. The test helper's interface is moving to standard strings, so these check-sheet tests need to follow suit. That keeps them compiling and keeps the tests' contract uniform and less tied to Qt.

Today the check-sheet tests call sightform with a QStringList built from QStringLiteral flags and QString paths, and UsageAndUnwritableFile wraps its CSV text in QByteArray::fromStdString before passing it as stdin. The sibling check tests now hand the helper plain std::string text and read JSON without QJsonDocument, so the helper is settling on std::string for both arguments and input. This file has to match that or it will no longer build against the helper. I keep the temporary folder, the file writing and filePath as they are, because they still give me QStrings; I convert csv and pdf with toStdString at the call instead of rewriting the setup.

For UsageAndUnwritableFile the input is already assembled from std::string pieces, so I drop the QByteArray wrapper and keep it as a std::string. The other calls there already pass string literals and need no change. Behaviour should be identical: the report run still expects exit status 65 for the malformed row, the run with --pdf must return the same status with nothing on stdout, and the usage errors still expect 64. A path holding non-ASCII characters would go through toStdString as UTF-8, which I assume the helper passes on unchanged, though that still needs a look.